When the page opens the book that ships inside the module rather than a file it sends, the book loads without its picture words. The embedded book should come up with those words just as it was meant to. Without them its pictures lose their wording.

In qf_open_book, a null file means the embedded book, and that path calls Book::FromLastingFile with only EmbeddedBookFile() and the problem pointer. Nothing tells the loader about picture words, so the book it builds has none. A sent file goes through FromFile, and that path I leave alone. The fix I have in mind is for FromLastingFile to take an options value with a pictureWords field, fed here from EmbeddedPictureWords(). The existing comment says the carried book's texts are assembled at load time rather than carried beside it. I follow that pattern by passing the words in, and I avoid a separate setter on Book after loading, which would leave a window where the book is half-built.

This depends on changes elsewhere. FromLastingFile needs the new options parameter. EmbeddedPictureWords has to exist next to EmbeddedBookFile. Any other callers of FromLastingFile probably need updating too. A test should open the embedded book with a null file, check that it returns 1, and check that its pictures carry the expected words.